Pressing Escape in the pitch factor field or the time stretch factor field, then leaving the field, can throw away the current factor: the field is left empty and the value may be lost. Escape should act as a cancel. The stored factor should stay as it was, and the field should show that value again in its usual format.

The editor's style clears the text when Escape is pressed. When the field then loses focus, the commit path tries to read the empty string as a number. It cannot, so the result is probably zero, some fallback, or a blank field that no longer matches the model. In the pitch view the field shows semitones: a stored pitchFactor of 2.0 appears as "12.0000". So a bad read there changes both the tree and what the user sees. The stretch factor field in the time view has the same flow and needs the same fix.

I could stop the style from clearing on Escape, but that behaviour belongs to the shared look. The fix is better placed in the commit path. When the text cannot be read as a number, I write nothing to the tree and reformat the field from the stored value. Whitespace-only text should count as unreadable too. The pitch view updates asynchronously, so its test needs a pump after setting the property and again after focus loss. Each test should check that the stored value is unchanged (2.0 and 1.5). It should also check that the exact formatted text is restored: "12.0000" and "1.5000".